In the binary value editor, pressing Backspace in insert mode with bytes selected removes the selection and also the byte before it, so one byte too many is lost. Backspace on a selection should remove only the selected bytes, the way Delete does, so users don't silently lose data.

The hex editor's Backspace in insert mode currently treats a selection as two steps: it drops the selected bytes, then backs over one more. With ten bytes 00..09 and a selection of 4 through 6, it leaves 00 01 02 07 08 09 and takes byte 3 with it. Delete on the same selection takes only the selection, and the two keys should agree. When something is selected, Backspace should remove exactly that range and leave the caret where the range began. With no selection, it should keep its ordinary one-byte behaviour. I'll make the selection case in the Backspace handling return after removing the range, rather than running on into the single-byte step.

The unit test in HexTyping that pins "the selection, then the byte before it" has to change to expect 00 01 02 03 07 08 09. Its follow-up Delete selection then moves to 1..3, so it still ends at 00 07 08 09. I also want an end-to-end test on the real edit-binary form. It sets ten bytes, switches to insert mode with the Insert key and selects 4..6, asserting that the selection count is 3. It then sends a real Backspace, clicks OK, and checks that the stored value is the seven bytes with only 04..06 gone. That covers keyboard routing as well as the editor logic.